Extracting a cabinet member stamps its time through the open handle, but its read-only and other kept attributes are still set afterwards by path. A file should get its time and attributes through one handle before it is closed. This needs a handle-based setter for FILE_BASIC_INFO, and it must map attributes to permission bits exactly as the path-based setter does.

SetAttributesCore works out the new mode inline. It keeps the low 07777 bits of st_mode. If FILE_ATTRIBUTE_READONLY is asked for, it clears every write bit (0222). Otherwise it sets S_IWUSR, so the owner can write again. It calls chmod only when the mode actually changes. The new handle path, SetFileInformationByHandle with FileBasicInfo, will need the same rule so that it can fstat and fchmod the fd. If I copied those lines into the handle code, the two places could drift apart. So I am moving the rule into a shared ModeWithAttributes(mode, attributes), declared next to AttributesOf and IsReadOnly, with the umask comment going with it. SetAttributesCore then just calls it and keeps its chmod-only-on-change check.

The handle setter has its own edge cases. FileAttributes of 0 leaves the mode alone. A time of 0 or -1 maps to UTIME_OMIT. A handle not open for writing should get ERROR_ACCESS_DENIED. The test should check four things: the mtime lands, read-only shows up through GetFileAttributesW, a size that is too short fails with ERROR_INVALID_PARAMETER, and a read-only handle is refused.